When a user stops an exact optimisation run (for example with Ctrl-C), the best plan found so far is reported as a normal finished run. Its outputs get written or booked, and the exit status says finished. An interrupted run should still show that best plan. It should also report the interruption, exit with the interrupted status, and write or book nothing.

Today, in `optimise`, a plan whose `RunStatus` is `Finished` always sets `RunOutcome::Status::Finished` and `exit_status::kFinished`. That happens even when `stop` was raised and the plan came from `stock`, the best-so-far answer an exact method gives back when it is stopped. Downstream, nothing can tell a true finish from a stop. So the run is treated as complete: files get written and the plan gets booked. I need a distinct outcome. I will add `Stopped` to `RunOutcome::Status`, give it the name "stopped" in `statusName`, and widen the comment on `patterns` so it also covers stopped runs.

In the `Finished` case I still attach `patterns` and `totals`, so the plan is shown. When `stop` is set and `stock` is not empty, I print the `kInterrupted` message, mark the outcome `Stopped`, and return `kInterrupted`. I check `stop` here, not a separate status from the method, because the method reports `Finished` either way. The code that writes and books outputs probably needs a look, to make sure it acts only on `Finished`. A test should pin down that a stopped exact run shows its plan, exits `kInterrupted`, and leaves no files behind.